A bad `--control` port or a `--log` file that cannot be opened ends the panel on the spot with `std::exit(1)`. Nothing already built is destroyed first. These startup refusals should still print the reason and end with status 1, but only after normal cleanup.

Today `ParseLaunchOptions` hands a bad `--control` value to a local `Refuse` helper. It prints the reason to stderr and calls `std::exit(1)`. The `TrafficLog` constructor does the same when the log file will not open. `std::exit` skips the stack unwinding. Whatever main has made so far, such as the application object and the window, is never destroyed. I want these refusals to leave like a normal return instead.

I'll throw an exception type derived from `std::runtime_error` and declare it in the launch-options header. I'll move the body of main into a helper wrapped in try/catch. The catch prints `what()` and returns 1, so the earlier objects unwind first. Returning an error code up the chain would not work, because a constructor cannot return one.

The `--help` and `--version` paths and unknown options still go through QCommandLineParser's own exit. I'll update the header comments to match. A test should check that a port of 0, a port above 65535, or a non-number throws and does not exit.